The text-board round-trip tests only exercise boards we build ourselves. We have no check that the final positions of real recorded games survive rendering to text and parsing back, so a real-world layout that breaks the reader could go unnoticed. I want a test that takes the final positions from the shared sample of game records, when that folder sits beside the project, and confirms that each full-width text style reads back to the same stones. Real games are denser and stranger than our synthetic cases.

Today the round-trip tests cover every full-width style, orientation and size, but only on generated positions. There is a shared folder of real game records with reference final positions stored as text diagrams, and the test helpers can already locate it (test::SharedDataDir), list game names (test::ReferenceGameNames) and load a position (test::ReadReferencePosition). I can turn each position into a GameState with GameFromDiagram. For each of Plain, Neat and Proportional I render with RenderOnly, parse with ParseTextBoard and compare the parsed diagram against Diagram(game). Any failure should name the game and the style.

The folder is optional, so when it is missing the test uses GTEST_SKIP instead of failing. Some records won't fit the engine, and I skip any whose row count falls outside kMinBoardSize..kMaxBoardSize. There is one real limitation to respect. The reader finds an edge only when there is an empty point on it between the corners. A final position with an edge fully covered by stones is a known case the reader can't recover, so counting it as a failure would be noise. I add a small predicate that scans indices 2 through n−1 on each of the four edges, using the board's 1-based indexing, and I skip positions where any edge lacks an empty point. I filter rather than loosen the comparison because it keeps the assertion exact for every board that is in scope.

Skips could quietly drain the test of meaning if the sample shrinks or the filters grow too eager. So I count the games actually checked and expect more than 100. This also needs <filesystem> for the path handling.